The batch path of the rolling extreme-index indicator, `WindowExtremeIndex<E>::next_run`, is slower than it should be. Each row does several index subtractions and then converts a 64-bit unsigned index to double. That conversion is costly on common targets because the compiler has to handle values that don't fit a signed 64-bit integer. We want this loop to run faster while writing exactly the same values as today, including rows where the window holds no extreme and runs where the bar count becomes very large. This indicator is on hot batch paths, so its throughput matters.

For each row j, the per-row callback currently computes the extreme's offset within the window as `at - (head + j + 1 - keep)`, or 0 when `at` equals `kNone`. It then writes `static_cast<double>(bars + j + 1 + pos - p)`. Two costs sit inside the loop. First, the arithmetic can be folded: bars, head, keep and p are all constant across the run. Second, an unsigned-to-double cast usually compiles to a sign test plus a fix-up path, because there is no plain unsigned conversion without newer instruction sets.

I'll hoist `shift = bars - head + keep - p`, so the per-row index becomes `at + shift`, or `bars + j + 1 - p` when there is no extreme. Unsigned wraparound in the intermediate terms does no harm because the final sum is the same modulo 2^64. For the conversion, any index below 2^52 can be OR'd into the bit pattern of 2^52. Reading that as a double and subtracting 2^52 gives the exact value with no branch.

That trick is only valid below 2^52, so I need a fallback. Every index in the run is below `bars + m`, which means a single test of `bars + m < 2^52` before the loop settles it. I'll write the body as a templated lambda with a bool parameter and instantiate both versions: the fast one, and one that keeps `static_cast`. The choice is made once per run, not once per row. A test should compare `next_run` output against row-by-row `next` for runs that cross the warm-up and slide many bars, covering both argmax and argmin and rows without an extreme. It should also check that values near the 2^52 boundary match the cast, probably by seeding a large bar count.